Long shell commands, such as zip and unzip runs on large packages, show no progress, and the user cannot cancel them. If the user cancels during such a command, the child process and anything it started keep running. Meanwhile the caller starts cleaning up the folder the command is still writing into. Shell commands should report progress as they produce output, so that an unpack or pack moves the progress display one step per entry. Cancelling should stop the command and everything it spawned, and reap it, before the cancellation reaches the caller.

Shell::Execute spawns the program, then runs a loop that polls the pipe for 20 ms at a time and appends whatever it reads. Only when no read succeeds does it fall through to waitPoint(); after a successful read it jumps straight back with continue. So a command that writes without pause never lets the window paint, and never offers a cancellation point. If waitPoint does throw, the exception leaves Execute with the pipe open and the child still running. The caller then goes on to discard the extraction folder while unzip is still writing into it.

I plan to restructure the loop so that waitPoint() runs on every pass, after reads too. I will count newlines in each chunk read and pass the count to ProgressScope::advance, because zip and unzip print one line per entry. That fits the caller side, where unpackedSize now passes back the entry count from unzip -Zt through its entries argument and the unpack sets up a ProgressScope with that total. I will wrap the loop in a catch-all that closes the read end, stops the child and rethrows. For stopping I plan a local stop(pid) that sends SIGTERM to the process group (-pid). It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child has exited, or waitpid fails with something other than EINTR, it still sends SIGKILL to the group to clear any grandchildren, and returns. Otherwise it sends SIGKILL and waits for the child blocking, retrying on EINTR. Signalling -pid only works if the child leads its own process group or session. I probably need to check that the spawn attributes set that up; the comment on stop assumes a session.

The newline count is approximate: unzip's header lines count too, so the progress may go past its total. I assume ProgressScope clamps that, but it still needs a look. A test should cover three things. Cancelling during a long-running command rethrows and leaves no child or grandchild process. A normal run still collects all the output and the error code. Progress moves by the number of lines the command prints.